The inflate bound is a fixed 256 MiB compile-time constant. To test it, the tests must build and inflate streams larger than that, which is slow and eats memory. The bound should stay 256 MiB in the product, but tests should be able to exercise it cheaply.

Today the header defines MAX_INFLATED_SIZE as a constexpr of 256ul << 20. InflateTarget uses it both to clamp its first guess and to cap each doubling of capacity. Because of this, the bound test feeds a zero stream of MAX_INFLATED_SIZE plus 1 MiB, and the loader case feeds MAX_INFLATED_SIZE + 1. Both inflate hundreds of megabytes. I will move the constant into show/limits.h, which probably keeps the rationale comment, so the value stays defined in one place. The header then declares an extern unsigned long inflateLimit, and the implementation defines it initialised to MAX_INFLATED_SIZE. InflateTarget reads that variable instead of the constant. A mutable global is blunter than passing the limit as a parameter, but it leaves the UncompressData and file-inflate signatures unchanged for every caller.

Tests must restore the limit after use. The loader fixture sets it in SetUp and resets it in TearDown. The bound test saves and restores it itself. The bound test should pin both sides of the comparison. First it checks that the default still equals MAX_INFLATED_SIZE. Then, with the limit set to 1 << 20, a stream that inflates to exactly the limit must succeed with the length equal to the limit, and one byte more must fail. Because the limit is exact, the first guess and the doubling clamp must land on it exactly.